Small path and file helpers are copied across the codebase. Several places pick the file name out of a path with their own rfind on a slash. Deleting a file that may be read-only is written three or four slightly different ways. Atomic replace-by-rename writing exists twice. I want each of these to have one shared implementation that behaves the same everywhere, so a fix made in one place reaches every caller.

In this file, DeleteFileIfExists checks PathExists, unlinks, and reports NothingThere, StillThere or Deleted. Elsewhere there is DeleteFileForced, which only unlinks, and RemoveListPlan, which unlinks and treats ENOENT as success. Those are the same idea with different results, so I move the three-state version into the shared file helpers as DeleteFile and call it from LoadToDoListFile, DeletePath and RemoveListPlan. In RemoveListPlan, "anything but StillThere" keeps the old meaning: the plan file is gone or was never there. SuggestedListPath works out where the name starts with its own rfind on '/'. It needs that only to check that the name is longer than the ".ddk" suffix, so a bare ".ddk" or "dir/.ddk" keeps its extension. NameOfPath(path).size() > 4 says this directly. The same helper replaces NameOf, the pattern matcher's slash search and FileNameOfPath. FolderOfPath replaces the two copies of FolderOf.

Callers that need a std::string now wrap the result in std::string(...), which suggests NameOfPath returns a view. The temp-file-and-rename writing in WriteTextFile and DumpWriter moves into one AtomicFile. Tests should pin down that SuggestedListPath strips ".ddk" case-insensitively and leaves a bare ".ddk" name alone. They should also check that DeleteFile returns NothingThere for a missing path and Deleted for a read-only file.